Every read of the settings file currently reads and scans the whole file again from disk. Code that reads many keys in a row pays one file read per key. I want the file read and parsed only once, and again only when it has really changed on disk. The editor and the runtime share one file, so a change one of them makes must still show up in the other's next read. That includes a change made within the same second with the same size, a file replaced under the same name, and a file that was removed. A file that cannot be read, such as a folder in its place, should count as missing.

Today `LiesZeilenOderLeer` reads the lines from disk on every `ReadString`, `ReadInteger` and `SectionExists`, and each call then walks the lines looking for the section and key. The cost is one full file read per lookup. I want to keep the promise that every read sees the file as it is on disk, and pay for that with a `stat` rather than a read. So I remember a file state: whether the file exists, its device, inode, size, and the later of its mtime and ctime. I also keep the parsed content: the text, the lines, a map from lowercased section plus '\n' plus lowercased key to the value, and the set of lowercased section names. If the state matches, the cached map answers the lookup.

Comparing mtime alone is not enough. A file renamed over the old one can carry the same size and mtime, but it has a different inode, and the rename changes ctime. Coarse timestamps are also a problem: some file systems stamp only to two seconds. A file changed shortly before I read it can change again and keep the same stamp and size. So I record when I took the state. If the file's stamp lies within 2.1 seconds before that moment, I don't trust the cache and read again on the next access.

When building the map, the first of several equal keys must win. Keys before any section header belong to no section, and comment lines starting with ';' are skipped. After this object writes, the cache should probably take the written text, but a later removal must still show as missing. A folder in place of the file reads as missing, while writing to it still raises `EFCreateError`. The cache lives in mutable members, so an object is for one thread at a time. Tests should pin down each of these cases: quick same-size rewrites, a same-age replacement by rename, a grown file with a new section, removal right after writing, and the folder case.